When sending mail, a slow server can be given up on even though it is answering. A server that sends a reply a few bytes at a time, or stops partway through a line, counts today as silent from the last whole reply. It can be dropped before replyTimeoutMs has really passed since it last sent anything. Every limit should instead run from the last byte the server sent, a partial reply included. That way a slow but live relay is not cut off, and a truly silent one is still cut off.

Right now TransferWatch::look resets lastMotion_ only when data moves or the reply count changes. Data moving means received bytes change, or for an upload, bytes drained from the socket's send queue change. The reply count comes from curl.replies(), which goes up only when a whole reply line reaches libcurl's header callback. So a server that trickles out part of a line makes no visible progress. The watch times it out from the last complete reply, not from its last byte. For mail this matters most because the one connection carries both the data and the replies.

I want to read the kernel's count of bytes received on the watched socket, using getsockopt with TCP_INFO and tcpi_bytes_received. I treat any change in that count as motion, the same as the other signals. Parsing partial lines inside libcurl's callbacks would not work, because the callbacks fire only for whole lines. The kernel counter sees every byte as it arrives. Older kernels may return a tcp_info that is too short to hold the field. In that case, and when dataFd is negative or the call fails, heard returns 0. The value then stays steady, so it never counts as motion. heard_ is reset to 0 in start along with the other counters. The header comment and the comment on look need to say that limits run from the last byte. They also need to say that a mail's one socket carries its replies.

A test should use a loopback server that sends a reply a byte or two at a time, spread over longer than the reply limit. The send should still succeed. A second server that goes silent partway through should still be given up, with the watch's own message.